Many test files each carry their own small helper for reading a file back into a string, or into lines. The copies differ slightly: some open in binary mode and some do not. Tests should share one file-reading helper so that checks on written content behave the same everywhere and no test keeps its own copy.

The console test defines a local readFile. It opens the path with std::ios::binary, pipes the rdbuf into a stringstream, and returns the text. The test uses it to compare what went to the stdout and stderr files against exact expected strings, including the UTF-8 check mark and em dash. Nearly the same helper appears under other names in other tests: contentOf, readBytes, a static readFile in BackgroundProgram, and inline ifstream reads. Some of these skip binary mode, which could change bytes on Windows where a test expects literal \r\n. I'm adding a single support helper, ReadText, plus ReadLines for line-based reads, both in support/file_text.h. Every copy then goes through it.

Here I include the header, delete the local readFile, and call support::ReadText(out_path) and support::ReadText(err_path). ReadText needs to accept the std::string paths used here as well as the filesystem paths used elsewhere. It must also read in binary mode so byte-exact comparisons, like the \r\n in the atomic-write test, still hold. The existing expectations stay unchanged and are what pin this down.